Setting a property on an open connection, such as the isolation level or the default database, is counted by the test failure script as an "execute" call. It can consume or trigger a scripted failure meant for a real `Execute`. Property setters should be invisible to the script.

Today `SetIsolationLevel` and `SetDefaultDatabase` go through `Connection::Impl::Llamar` with `Operacion::Ejecutar`. `Llamar` asks `guion->Consultar(op)` whenever a script is attached. So every property change counts as an execution and can fire a failure numbered for the Nth `Execute`. A database class that sets the default database right after opening would shift every count in a test. I still want these setters routed through `Llamar`, because it checks the link and turns engine errors into ADO errors. I also don't want a new enum value, since a script could then count or target property changes. Instead I make `op` an optional, and the setters pass `std::nullopt`. When there is no operation, the script is not consulted.

The check `op != Operacion::Abrir` still holds for an empty optional, so `ComprobarEnlace` keeps running for property calls. That is the wanted behaviour. Any later use of `op` inside `Llamar` still needs a look to make sure it copes with an empty value. The test should open the connection under a script, call `SetDefaultDatabase`, and then assert that `Llamadas(Operacion::Ejecutar)` is zero before the real `Execute` runs.